The source tree is laid out by hand, and it doesn't match the project's formatter. Trailing comments in struct fields use ragged spacing. Short functions, long initializer lists and argument lists wrap inconsistently. As a result, running the formatter produces unrelated churn. The code should match what the formatter emits, so that later changes show only real edits.

In this header, the Event and Performance structs carry trailing comments that are aligned by hand. In Event, the comments after number and value start in a different column from the one after bytes. In Performance, endMs has extra spaces before its comment that the fields around it don't have. The formatter aligns consecutive trailing comments to one column and collapses stray padding. Until the tree matches that, every formatter run rewrites these lines. The fix is to accept the formatter's output everywhere, not to tune its configuration to fit hand alignment. The same pass touches other files: single-statement functions joined onto one line, long calls and braced initializers rewrapped, comment columns realigned.

Nothing here changes behaviour. Field names, types, default values and comment text all stay the same, so layout is the only difference. The check that matters is a clean build, plus the formatter reporting no remaining differences when run in check mode.